When the spell check dialog opens, it can sit right on top of the edit control being checked, so the misspelt word and its context are hidden behind it. The dialog should open clear of the text when the screen has room for that, so users can see the word they are deciding on.

Right now `CSpellCheckDlg::OnInitDialog` subclasses the replacement field, limits its text and calls `ShowWord`. It never looks at where the dialog sits, so the dialog probably lands on top of the control. I need the session to expose that control, so I'll add a `GetControl` accessor. Then I compare the two window rects against the primary screen size from `GetSystemMetrics`. I'll only move the dialog, not resize it, and only when the position actually changes.

I'll put the geometry in a static, window-free `PlaceClearOf` so it can be tested directly. If the dialog and text don't intersect, it returns the dialog unchanged. Otherwise it tries below, above, right and left of the text, in that order. Each candidate is clamped to the screen along the other axis, and the first one that fits fully on screen wins. If none fits, it goes below or above, whichever has more vertical room, clamped onto the screen, even if that still overlaps. A table test should pin each branch, including the unchanged case and the fallback. A dialog-driven test in the notes editor should check that the real dialog no longer intersects the note's edit control.